The fixed-point text export test does not cover integer parts that cross a digit-count boundary. Values such as 9999,99 versus 10000,00, and a plain 10 with no decimals, need test cases. Without them, a digit-count or carry mistake in the formatting could go unnoticed.

The data table for fixedPointText already checks the largest value, single digits, zeros after the comma, and values with fewer digits than decimals. It does not check the points where the whole part gains a digit. A formatter that works out digit counts or fills a fixed buffer by hand is most likely to go wrong at these points. Examples are a whole part of four nines going to one followed by four zeros, and a two-digit value with zero decimals.

I am adding three rows to the same data function, in the same style: 999999u with 2 decimals gives "9999,99", 1000000u with 2 decimals gives "10000,00", and 10u with 0 decimals gives "10". These should pin down that trailing zeros after the comma are kept and that the full whole part is written out. They should also show that no comma appears when there are no decimals. Only the test data changes. If one of these rows fails, the formatting code itself will need a look.